A sync request today accepts a record's data of any depth and any size. There is even a test that reads a record nested a million levels deep. Whatever is accepted is stored and later sent to every other device on the account, so one hostile or broken client can burden all of them.

The server should refuse, with a 400 and a clear message naming the change, any record nested deeper or larger than anything the page could produce. Deep nesting anywhere else in the body should be refused too. A deletion should still be accepted whatever the size of its data, since that data is not kept.

The parser currently reads the body with its own strict reader, a SAX-style pass plus a scan for where each "data" value starts and ends. It keeps the record text byte for byte and never builds a tree, so depth costs it nothing and it sets no bound. The existing test proves it survives a million levels, and that is the behaviour I now want to forbid. I'm moving the parsing onto the pull reader of json_reader.h. That reader already gives the span of each "data" value, so the hand-written Reader, its byte table and its UTF-8 helpers can go. not_json then throws JsonError(malformed) instead of building the 400 itself.

The bounds go in the header next to kMaxSyncChanges: kMaxRecordBytes at 64 * 1024 and kMaxRecordDepth at 16. The page's records are flat objects well under 4 KiB, so this leaves room for later fields. I also considered capping only the answer size through the new byte-based paging. That is not enough: page_length always lets at least one record through, however large, so a single huge record would still reach every device. The limit has to apply when the record comes in.

Depth and size behave differently. Depth has to be enforced while reading, because the body is 3,000,000 brackets deep in the hostile case. That means a deleted record with deep data is refused as well, with "changes[0].data is nested too deeply: a record may nest at most 16 levels." Deep nesting outside any data value, such as an unknown key "x", has no change to name. It gets "A value is nested too deeply…" instead. Size is checked on the data span after reading, and only for records that are kept. A deletion over 64 KiB is accepted, and its data comes back as the empty string. The messages must still follow the first mistake in reading order, as the existing refusal test requires.

The test should pin the exact edges. A record of exactly 16 nested objects, built as fifteen `{"a":` wrappers around `{}`, is accepted, and 17 is refused. A record of exactly kMaxRecordBytes bytes is accepted, checked by asserting the builder's length, and one byte more is refused with "changes[0].data is too large: a record may take at most 64 KiB." The test also covers the three-million-deep array in data and outside it, and the oversized deletion. Each refusal checks status 400 and the full message text. The HTTP tests should separately confirm that a refused body stores nothing, including the valid change that comes before the bad one.